Two places read /proc/<pid>/stat and each has its own copy of the parsing: one takes a process's CPU ticks, the other its parent pid. The copies already differ in how strictly they check the text after the name, and any fix to one can miss the other. I want one shared way to read the numeric fields of a process's stat line, and both callers should use it.

Today processTicks opens /proc/<pid>/stat and reads at most 1023 bytes into a stack buffer. It finds the last ")" with strrchr, because the name can contain anything. It then skips space-separated fields up to the 17th and adds up fields 14 through 17 (utime, stime, cutime, cstime) with strtoll. parentOf in the reader-process file repeats the open/read/strrchr steps. It then checks by hand that the state is a single character before parsing ppid. The two copies reject bad input in different ways, which is the kind of drift a shared helper prevents. I'll move the work into a ProcStat header exposing Proc_Stat_Numbers(pid). It returns the fields after the state as long longs, with ppid at index 0, and an empty vector when the process is gone or the line can't be parsed.

With that, processTicks requires at least 14 numbers and sums indices 10–13. That matches fields 14–17, because index i is field i+4. parentOf returns stat[0] or -1. The old tick code returned -1 when the text ran out before field 17, and the size check keeps that behaviour. A test should pin down the index mapping against a real or faked stat line, a name containing ") (", and a pid that has exited returning -1 from both callers.